The source does not match the project's formatter configuration. In the Qt panel window code, the ui control types and the viewer's control bindings, layout drifts: case labels are indented one level inside their switches, some constructor initializer lists are packed onto one line, enum values and binding rows share lines, and trailing comments are aligned by hand. Running the formatter over these files rewrites large parts of them, which buries real edits in noise during review. Bring these files into the formatter's output exactly, with no change in behavior, so that later diffs show only meaningful changes.

Today PanelWindow's constructor puts its base, context_, handle_ and layout_ initializers on one line. Only content_ sits on its own line. In wantedWidth, the case labels are indented one level deeper than the switch keyword, and some short cases put the return on the same line as the label, as with TextMessage and default. Elsewhere the CtrlKind enum lists all its values on two lines, kindName indents its cases the same way, kBindings packs two entries into most rows, and trailing comments in Plot, Graph and Control are padded into columns. None of this is wrong for the compiler. It just is not what the configured formatter produces, so anyone who formats a file on save gets a lot of churn.

I want the formatter's output to be the source of truth, not hand-tuned layout. The style it produces puts case labels at the switch's own indentation and puts each return on the line after its label. When the initializer list does not fit on one line, it puts each initializer on its own line. Trailing comments are realigned into new columns where the alignment blocks break, as for precision and fixedWidth versus image and sheets. A short statement that fits on one line, such as the remove_if erase in removePanelResource or the clamp in controlFromResource, gets joined onto one line. I could also hand-edit just the hunks reviewers complained about, or loosen the formatter config to match the current style. Running the tool on every touched file is simpler, and it is the only option that stops the drift.

The risk is some accidental semantic change hidden in the reflow. I need to check a few things. In wantedWidth the switch must keep its fall-throughs: CommandButton into Toggle and BinarySwitch into TextMessage. The if with an initializer in the TextBox case must keep its braces and its fixedWidth condition. The Ring branch's chained sizeFromContents call must stay the same expression. In the constructor, member initialization follows declaration order, not the order written. Splitting the initializers onto separate lines leaves that order as it was, so layout_ is still built before content_. The enum gets one value per line in the same order, so the underlying values do not move. The kBindings entries must keep their order too, in case anything walks the table in sequence.

Other files in the same change need the same treatment so the tree is consistent. That covers the enum and struct header, kindName and the resource helpers, and the bindings table. I should rerun the formatter afterward to confirm it reports no further diffs. That gives a clean baseline.

No new behavior needs a test. The existing suite should pass unchanged, and a format check in CI would keep it this way. If I add anything, it would be a check that the formatter leaves these files untouched. A quick sanity test of wantedWidth for a fixed-width TextBox and a Ring would confirm the reflowed switch still returns the same widths.